A network exported to GNU Gama XML with a plumbing tie does not round-trip. Importing the file gives back one supplementary measurement fewer than were exported. Reading should accept the vectors the program itself writes for plumbing ties and return them as ties. Any other vector should be refused with a clear reason.

The header's GamaMereni holds a scalar hodnota, an optional odchylka and the from_dh/to_dh heights, but no fields for a vector's three components. The comment on ReadGamaText lists what the reader refuses, and vectors of any kind are not covered there. I am adding dx, dy and dz to GamaMereni and extending that comment with the exact condition for acceptance. A vector is taken only if dx = dy = 0, the two variances are equal, the variance of dz is 1e12 mm^2 or more, and the <cov-mat> is diagonal.

Full vector support would need covariances in the adjustment. The reader would collect the vectors of a <vectors> cluster, then check band 0, dim = 3n and the token count. For each tie it would set odchylka to sqrt(var)/1000 and map it to doplnek::kProvazeni. Anything else is rejected as Unsupported, at the line of the first vector. The round-trip test should expect ten supplementary measurements instead of nine.